Text on the printed page does not come out as wide as on the canvas, notably at some device pixel ratios. A caption or readout that is centred on the screen then sits off-centre on paper. Each printed text should span exactly the width the canvas gives it.

Today `PageRecording::replay` gets a second font pair, `screenFonts`, which are the canvas fonts built at one screen pixel each. It takes the on-screen width as that font's advance times `Pixel`, then stretches the twip-sized text to fit. The canvas does not measure text that way. `TextWidth` uses `m_metrics`, which measures at device pixels, and divides by `m_dpr`. Hinting and rounding at a different pixel size give a different advance, so the printed width drifts from what the canvas shows, most of all when the ratio is not 1. Placement on paper is then off by that difference.

I want replay to ask the canvas itself for the width. I'll pass a `std::function<double(const QString &, bool)>` rather than a metrics array. That keeps the recording free of device ratios and canvas internals, and it needs `<functional>`. Public `TextWidth` reads the current `FontBold`, so `Canvas` needs a private `textWidth(text, bold)` for the callback. `TextWidth` can delegate to it. The static `screenFonts` in `Canvas::Replay` go away. A test should replay onto paper at four dots per pixel and find the ink span of a text. That span should match `TextWidth` within a small tolerance, for each ratio and weight.